The scale setting enlarges each side of the picture by the same number of pixels. On a picture that is not square, that stretches it: one direction grows by a larger factor than the other, and circles come out oval. We want an on/off setting, off by default, that enlarges by the same factor both ways so the picture keeps its proportions. It should be settable from the dialog and from the command line like the other switches.

Right now `cSettingDescs` holds a single on/off, the keep-proportions switch, and it lives in its own `keepProps` field. `SliderDesc` returns any entry placed in `cSliders` whose index matches. I don't want to grow `PluginDataRec`, so I'm storing the new switch in a spare slot of `sliders` as 0 or 1, at `cUniformScaleSlot`, with range 0 to 1 and default 0. That choice makes `SliderDesc` wrong. It would return the switch as though it were a slider, so the switch would get a slider control and slider-meaning text. `SliderDesc` has to match only `SettingKind::cSlider` entries.

Other code changes with it. Reading and writing an on/off must look at where the entry is placed instead of always using `keepProps`. The dialog test's slider loop must skip the switch. The parameter list must put slider-slot switches after `mix`, so values given in order keep their places. The scale description should say when the shorter sides grow in proportion. A test should check that `SliderDesc(cUniformScaleSlot)` returns nullptr and that the switch round-trips on and off.